The test-support header and the rest of the sources are not formatted to one consistent style. Some one-line function bodies run past a comfortable line width, and access specifiers like "public:" and "protected:" sit flush at column zero. I want the whole codebase to follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

In this test header the PrintTo overloads for QString, QStringList, QSize and QPoint are each written as a single line, with the body inline after the signature. ScriptedDialogs and WindowTest put their access specifiers at column zero. Other sources in the project do the same thing: long initializer lists, long connect calls, and one-line bodies on if and for. This probably comes from an old or missing formatter configuration. The fix is a purely mechanical reformat. Most one-liners get their body on their own line, access specifiers are indented two spaces inside the class, and long expressions wrap at the column limit. I am applying one formatter setting everywhere rather than hand-editing single spots, because hand edits would drift again.

The risk is semantic change hiding in the churn. The PrintTo overloads must keep their exact output, because gtest failure messages depend on them. That means the quoting, the '|' join, the "x" separator and the parenthesised point all stay the same. The tests themselves should still compile and pass unchanged. Nothing new needs pinning down, since the existing suite already checks that behaviour survives. I should also check that a formatter config file exists so that future edits keep this style.